The main screen has become hard to maintain. Every settings screen needs its own pointer and its own copy of the "open once, else bring forward" code. The main screen also carries screen-specific knowledge: which screens show course names, and which must close when the files are reopened. The lock lists each menu and button by hand. The data folder is taken from the working directory, not from the program's folder. I want the main screen to open the program folder it is given and to follow settings changes from the file set itself. Opening, locking and refreshing should work exactly as they do now.

Today `MainScreen::load()` opens `QDir::currentPath()` and also uses it to decide whether the club is new. That ties the program to whatever directory it was started from, not to the folder that holds this workstation's settings. I'll have `load` take `programDirectory` and use it for both `isNewClub` and `openFileSet`. The caller must then pass the program folder, and that call site still needs updating. The header comment should say the folder holds this workstation's settings.

The four open functions repeat one pattern. Each checks a `QPointer`; if the screen is open it raises and activates it, otherwise it constructs the screen and calls `showAboveKiosk`. I'll fold this into one private template, `showOnce<Screen>(make)`. It takes a factory lambda and returns the screen, whether new or existing. Because it finds the screen by type, the four `QPointer` members and three of their includes can leave the header. The three includes move into the .cpp, and the other .cpp drops its own membership and reservation includes, which the header still provides.

Membership is the awkward case, because asking again must switch the mode. I'll call `setMode(mode)` on whatever `showOnce` returns. On a fresh screen this is redundant but harmless. Program defaults still needs its `lockChanged` connection, so that stays inside the factory lambda, because it must run only when the screen is first built.

The main screen currently hears about settings through the program-defaults screen's `settingsSaved` and `filesReopened` signals. It then reaches into the tee-time and restricted-times screens to call `showCourseNames`, and closes membership and restricted times itself. That coupling is the real smell: any other path that changes settings would bypass it. I'll connect `FileSetNotices::settingsChanged` from `m_files.notices()` in the constructor to a single `followSettings` slot. That slot does only the main screen's own work: `applySettingsToScreen` and `applyAccessState`. The course-name refresh and the close-on-reopen behaviour have to live in those screens now, probably by listening to the file set's notices themselves. I still need to check that each screen actually does this, or the behaviour is lost.

For the lock, `updateCommandStates` names three menus, the restrict and exit actions, and four buttons. I'll replace these with a `m_lockedCommands` list filled where the commands are built. Each command in it is enabled when unlocked and not in `m_unavailable`. A second pass then forces every unavailable command off, so an unavailable action inside a locked menu stays disabled after unlocking. One helper handles both `QAction` and `QWidget`, so menus are covered through their widget. The help button used to be set from `m_unavailable` alone, outside the lock. It stays out of `m_lockedCommands`, which leaves it untouched unless it is unavailable. The access action and button must also stay out, or the user could never unlock. In `buildMenus` the menus become locals, and the Members, Setup and Backup menus, the restrict item and the exit item all need appending to the list. While I'm here, the bare `18` used to focus the middle day button becomes the named `kMiddleDayButton`.

Tests should cover several things. Locking disables the three menus, the restrict and exit items and the four picture buttons, while access and help stay usable. Unlocking leaves the save-files button disabled. Opening a screen twice yields one instance brought forward, and reopening membership in another mode switches its mode. Emitting `settingsChanged` refreshes the calendar panels. Finally, `load` reads the directory it is passed, even when the working directory points elsewhere.